The server's web interface gets nothing from field activation. When a pitch and preparation are selected, the web state is not cleared and does not receive the preparation and pitch, by id or by the text shown in the boxes. The preparation's exercises never reach the web interface, and the window message asking for a follow list (field activation, wParam 20) is dropped. A stop or a client logout that arrives while an activation waits can also tear down drivers that are still being built, and can send idle before the activation reports. Web clients should see what is actually active, and activations should finish undisturbed.

Today RunSetSelectedField clears FServer and moves on without touching any web state. Later, once the preparation and pitch boxes hold the new ids, nothing is published. LoadFieldDefinition applies the live-data setting and loads the field file, but the preparation's exercises stay inside the activation. In event(), messages after UM_SOCKET_STATE get no handling at all, so the follow-list request with wParam 20 goes nowhere. The root now owns FWebServer and FStateVaruza, created in FormCreate and freed in FormDestroy, so the activation path can feed them.

I clear FStateVaruza at the same point FServer is cleared. That way a failure later in the activation cannot leave the previous field's state on show. After the boxes are set, I build a qel::web::RqelActivationValues from the preparation and pitch, ids and box texts, and pass it to FillActivatedState. I do that rather than setting fields on the state object directly, so the rules for what an activation publishes live in one place in web_state_rules. Cameras and the ball-tracking server are not part of it yet; they join at their own steps. For the exercises, I have FActivePrepareRec fill aPreparation through GetExercises first, then hand it to FWebServer->StorePreparedExercises. Before that, the preparation probably does not carry its exercise list. I still need to check that FActivePrepareRec is always set by the time LoadFieldDefinition runs.

In event(), I handle UM_FIELD_ACTIVATION with wParam 20 by calling HandleFollowList with the low 16 bits of lParam. This sits inside the same try block, so an exception gets logged like the others. wParam 22 stays with the camera services for later.

The deactivation guard follows from the web services. The waits inside an activation process events, so a stop from the web, or a client logging out, can re-enter DeactivateMeasurement mid-activation. Without a guard it would stop the drivers under construction and send imsIdle ahead of the activation's own status. So while FActivating is set, DeactivateMeasurement logs, ends, and returns false without touching anything. I prefer this over queueing the deactivation, because the activation reports its own outcome anyway. Callers that take false to mean "clients still connected" need a look, to make sure they don't retry in a loop. The test fixture also needs web port 0 so that each test's web interface can listen.

Tests should pin down several things. After a field is selected, the state holds the given preparation and pitch ids and the box texts, and nothing from the field before it. The prepared exercises reach the web server. A follow-list message reaches HandleFollowList with the masked id. A deactivation requested while FActivating is set returns false, leaves the drivers running, and sends no imsIdle before the activation's status.